Slow work in the launcher, such as store actions on the install folders, runs on the GUI thread and freezes the window while it runs. It should run off the GUI thread, one piece at a time and in the order given. Each result should come back to the window in that same order, so the interface stays responsive.

The frontend interface can hand an action to the GUI thread through post(), but it cannot run anything away from that thread. So the launcher's store actions and similar passes block the event loop. I am adding run_work(work, reply) to the frontend interface. The contract is strict: pieces run one at a time in order, and each reply comes after its work and in the same order. This Qt-side header gets a SerialWorker member whose reply hook goes through the existing post(). Replies then land in the event loop, and no new path back to the GUI thread is needed. The Win32 frontend does the same thing. A thread per call would lose the ordering, so I am not doing that.

Teardown is the tricky part. Work that has not started is dropped, but the piece under way must finish before the frontend it posts into is gone. Members are destroyed in reverse order, so worker_ goes last in the class. That makes it destroyed first, while post() still works. The bench frontend runs work and reply at once. The fake frontend needs hold_work and run_work_piece so tests can pin down ordering, the gap between a piece's work and its reply, and that no later piece starts before the earlier reply has run.